Each frame the tracer writes every pixel's colour into the frame buffer, about 1.2 MB, and does not read those colours again that frame. The plain stores first pull each line into the cache, which wastes bandwidth. They also push the picture data and the display's words out of the caches. I want these writes to stop costing cache space. Whoever reads the frame next, including another thread once the pool's rows are done, must still see every colour correctly.

Right now PutMixed ends a full contiguous vector (stride 1, i + k within n) with a plain StoreU into out, so every line of framebuf gets read in and stays in the caches. Non-temporal stores avoid both costs. I'll use hn::Stream, but only when the target address is aligned to a whole vector (Lanes × sizeof(float)), so that each stream fills its own piece of a line. Unaligned or strided spans keep StoreU or the buffered path. For the aligned case to be the usual one, framebuf needs alignas(64).

Streamed stores are weakly ordered. Without a fence, another thread that reads the frame after the pool finishes could see stale data. I'll fence once per span rather than once per store. I'll rename TraceSpan's body to TraceSpanStreams and make TraceSpan a wrapper that calls it and then hwy::FlushStream, so callers keep the same entry point. I still need to check that nothing calls the kernels by another route that would skip the fence. A test should pin that the frame output is unchanged for aligned, unaligned and strided spans, and that the colours read back from a different thread after the pool finishes are correct.